The real simulator does not give the full path of its aircraft file. It gives a path relative to its packages, such as SimObjects\Airplanes\NAME\aircraft.CFG. The end-to-end suite only covers an emulator that reports full paths, so nothing checks the behaviour that matters in the field. That behaviour has three parts. The bridge finds the packages folder through the Steam edition's UserCfg.opt. It reads flap angles from the packaged aircraft, with a Community add-on taking precedence over the official one. When it cannot find an aircraft, it keeps the angles it already has. I want an end-to-end test that covers all three.

Today the aircraft end-to-end tests, such as ChangingAircraftBringsItsFlapAngles, run the emulator with a plain folder of aircraft folders. Each aircraft is reported by its full path, so the bridge can open the flight_model.cfg directly. The real simulator reports something like SimObjects\Airplanes\orvx_jet\aircraft.CFG. To resolve that, the bridge has to locate the installed packages by reading InstalledPackagesPath from UserCfg.opt, under the roaming AppData folder in "Microsoft Flight Simulator". None of that path is exercised end to end. For the test to be possible, the emulator must be able to fly from a package tree and report aircraft the way the simulator does. The shipped aircraft also have to live in a package tree with Official and Community parts, including a Community flap kit that replaces the official jet.

I use two copies of the shipped tree, one for the emulator and one for the bridge. A single shared tree would not let me test a missing aircraft. The emulator needs the turboprop so that it can switch to it. The bridge's copy has the orvx_turboprop folder removed, which is how a real packages folder looks when an aircraft is encrypted or installed on another PC. I give the bridge's copy a name with spaces and parentheses, "Bridge Packages (copy)", so the quoted InstalledPackagesPath value is really parsed and not split at the first space. I also call setAircraftPackagesFolder("") before the bridge starts. Probably that clears any folder set earlier, so the lookup actually goes through UserCfg.opt. I still need to confirm what roamingAppDataFolder resolves to under the fixture, so the test writes into scratch space and not into a real profile.

Before I start the bridge, I assert that the emulator reports exactly SimObjects\Airplanes\orvx_jet\aircraft.CFG. If that assertion fails, the problem is in the emulator's setup, not in the bridge. The first expectation is 45 degrees. The Community kit's flight_model.cfg lists detents 0, 2, 10, 20, 32 and 45, with "; remarks" comments, and the highest index is five. Getting 45 therefore shows three things: the relative path was resolved, the Community package won over the official one, and the comments did not break the parsing.

The second part switches the emulator to orvx_turboprop, whose highest detent is 3. The bridge cannot find that aircraft, so it should keep the jet's table and look up index 3 in it, which gives 20. The turboprop's own table would give 35. I first wait for the value to move away from 45, so that I know the aircraft change reached the record, and only then check for exactly 20. The result should not be 0, and it should not be a stale value left over because the change never happened.

For the new code I need cstdlib for getenv, filesystem and fstream for copying the trees and writing UserCfg.opt, and the headers that declare setAircraftPackagesFolder and roamingAppDataFolder. I take the shipped tree from ORVXLINK_SOURCE_DIR, the same way the emulator's defaults do.